If an app's Info.plist has a NUL byte inside a key or a string value, reading the main bundle's info dictionary can currently stop the app, because the property-list library's readers abort on such text. The bundle should read the file without stopping. A text value should end at the first NUL. A damaged key should not hide the other entries. Lookups for keys that are absent should still come back empty.

The NSBundle tests already cover XML and binary Info.plist files and an Info.plist that fails to parse. No test covers well-formed XML that has embedded NUL bytes. The property-list library's own text readers abort on that input. So a bundle carrying such a file would probably bring the app down every time it looks up a key, which is far worse than getting no values. The fix probably belongs in however NSBundle turns plist nodes into strings: it should read the bytes itself and cut them at the first NUL, not hand them to the library's reader. The same cause seems to apply to NSUserDefaults, whose tests get the same kind of case, so those two reading paths should probably share one helper.

The test should write an Info.plist in which CFBundleVersion is "1.9\0beta" and one key is "Bad\0Key". It needs std::string_literals so the literal keeps its NULs. It should check three things: CFBundleVersion reads as "1.9", bundleIdentifier still comes back after the bad key, and a missing key still returns empty.